The sources in the diff code and its tests are formatted inconsistently. Some conditionals put their body on the same line and others do not. Trailing comments use a different gap before the `//`. Some signatures run well past the width used elsewhere, access specifiers are indented in different ways, and include order is not uniform. This makes reviews noisier and hand-formatting a chore. I want every file, including the test-side reference diff helpers, brought to one consistent, tool-enforceable style, with no change in behaviour.

This file holds the test-side reference implementations. `referenceScript` runs a greedy forward Myers search over positions with an `equal` callback. `referenceLines` splits text into lines after dropping the carriage return of CRLF pairs. `referenceUnified` builds rows and hunks so the real unified diff can be checked against them. The logic is fine. The layout is the problem. Many guards sit on one line, such as `if (x >= n && y >= m) break;`, `if (same) return "";` and `if (changed.empty()) return "";`. The comment after `trace` has two spaces before `//`. The `referenceUnified` signature wraps at a wider column than the rest of the code.

The cause is that the project has no single enforced style, so each file drifted on its own. The neighbouring sources show the same drift. The line diff file has an include out of order, the edit script search and row store classes have flush-left `public:` and `private:`, and the manifest tests have one-line helper functions. I want one style everywhere, so I am applying a formatter pass across all of them rather than touching only this helper.

I considered hand-editing only the worst spots, or configuring the formatter to accept the existing short one-line `if` bodies so less code moves. I rejected both. Hand edits drift again. Allowing single-line bodies leaves mixed forms, because some places already put the statement on its own line. Putting every body on its own line, without adding braces, is the smallest rule that gives one shape. The same goes for a single space before trailing comments and a shorter wrap width.

The risk in a pure reformat is changing meaning by accident, and there are a few places to check. In `referenceScript` the two `break` guards are at different nesting levels: the first ends the inner diagonal loop, the second ends the round loop. Each must stay under its own `if` and at its own depth. In `referenceUnified`, the `for` that folds `equal(i, i)` into `same` has a one-statement body, and `if (same)` must stay outside it. The loop that collects `changed` now has an `if` body on its own line, and it must stay inside the loop without braces being introduced. The wrapped `referenceUnified` signature must keep its parameters in the same order: old text, new text, old label, new label, then `c`. In the other files, moving the edit script include below the unicode header is only safe if neither header depends on being included first. That probably holds, but it still needs a look.

No test needs new assertions, since nothing observable changes. The existing tests that compare the production unified diff against `referenceUnified` should pass untouched, and that is what pins the reformat down. The best lasting guard is a check that running the formatter over the tree leaves no differences, so the style cannot drift again.